Merging a summary file of a long window takes memory for every one of its positions, because a summary's keys may come in any order. Files given on the command line are usually regular files that could simply be read a second time. A merge of summaries of the widest window should therefore not need to hold all of that window's positions at once.

Right now add_summary_file points summary_being_read at the file and calls add_summary_from with only read_summary_piece. The reader has to keep every element of "positions" in read_positions, up to WINDOW_CAPACITY, until the rest of the text is read and checked. The keys can arrive in any order, for example sorted with "positions" before "rate", so the positions cannot be added as they stream past. The reader is getting an optional rewind callback. When one is given, it holds only the first few positions and reads the rest again after the other keys are checked. This file has to supply that callback whenever the source allows it. I pass rewind_summary, which calls rewind_regular_file on summary_being_read, and only when regular_file_length(file) is at least zero.

Pipes and other non-regular inputs get nullptr and keep the old full-holding path. I don't try to buffer them to a temporary file. rewind_regular_file can still fail, since the callback returns a bool, and the reader has to handle that false return. Tests in the other file already cover a 300-position window read with and without a rewind. Here I mostly need to check that a regular file and a pipe give the same verdict.